Every test rig, fuzz helper and tool that drives the machine repeats the same four lines to set up service state: build the arena from the memory layout, reserve the transfer buffer, record its size. I want that setup to live in one place, so the copies cannot drift apart.

Today the TickSceneHarness constructor builds `services` by hand. It calls ArenaFromLayout on the machine's memory, then ArenaAllocLow for kTransferBufferSize into services.files.transferBuffer, then stores the size. SceneRig, the DefaultSong test, the module loader test, the fuzz LoadAndPlay and the standalone player tool each repeat these steps. I am adding one helper in the services code that returns a ready ServiceState for a machine. This file then just assigns `services = ServicesFor(machine_)`. The helper has to accept both pc::Pc and the fake or fuzz machines, so it probably takes whatever interface Memory() comes from. That still needs a look.

The PcHost hooks are changing at the same time. Retrace loses its uint16_t argument, so ImageLog's override has to drop it or it stops compiling. ImageLog never used that value. A test should check that ServicesFor gives the same arena, transfer buffer location and transfer buffer size as the manual setup did. After that, the existing scene CRCs should come out unchanged.